The search routine does not always release the LDAP search result. Each early return has its own hand-written free, but if anything throws between the search and the end of the function, the result leaks. That includes a memory shortage while entries are read, while the language data is loaded, or while the charset is resolved. The result should be released exactly once on every way out of the search: success, any failure code, and an exception. This matters because a long-running host calls this repeatedly, and failures under memory pressure should not make the pressure worse.

Right now `Search` calls `ldap_search_ext_s` into a raw `LDAPMessage*` and then calls `ldap_msgfree(res)` by hand at each exit. There are four: the failed-search branch, the missing-language branch (`kNoLanguageData`), the `ReadEntry` failure inside the loop, and the normal return after the loop. Between the search and those exits the code builds a `StopEvent`, constructs `Lang`, calls `CharsetTypeOf`, and grows `g.entries` with `emplace_back`. Several of these can probably allocate and so throw `std::bad_alloc`. Any throw skips every hand-written free, and the result leaks.

Adding a try/catch would mean repeating the cleanup a fifth time and deciding what to return from inside the catch. Instead I tie the result's lifetime to scope. I'll add a small deleter that calls `ldap_msgfree` and a `unique_ptr` alias over `LDAPMessage`. The search writes into a local raw pointer, which is handed to the owner right away, before anything else runs. Then I delete all four manual frees, so no path can free twice. `ldap_first_entry` gets `res.get()`. The entry pointers it returns still point into that result, which stays alive for the whole loop. If the search leaves the pointer null, `unique_ptr` simply skips the deleter, so that case needs nothing special.

One ordering detail changes. In the language, `ReadEntry` failure and success paths, the free used to happen before `CloseConnection()`. Now it happens at scope exit, after the connection is closed. Only the failed-search branch already freed after closing, so this ordering is already used elsewhere. I'm relying on `ldap_msgfree` not needing a live `ld`, which is how the library's message API is meant to work, but that deserves a quick check against the linked LDAP library. `<memory>` needs to be included. The connection is still not closed if an exception escapes; that is a separate matter I am not addressing here.

A test should check that the result is freed exactly once on each path. That means a failing search code, a missing language resource, a `ReadEntry` failure, and a normal run with several entries. It should also inject an allocation failure during entry collection and confirm that the exception still propagates but the search result is released, using a leak checker or a counting hook on `ldap_msgfree`.